Exporting a batch of bookings to a CalDAV calendar is slow because every item save waits for the server's answer before the next one can go out, so a run costs one full round trip per booking. Saves should go out together, with the run waiting for the answers only when the batch is committed. A refused save, such as a conflict with another client's edit, must still be reported, naming the booking it belonged to. Afterwards the folder should show what the server really holds, and unclaimed refusals must not vanish silently at quit.

Today `Item::Save` serializes the item and calls `store.Write`, which returns the new version tag or raises. For a new item it first works out the name from the UID and refuses if the folder already has it. For a changed item it passes the current etag as the condition. Either way the caller blocks until the store answers, and for a network store that means each booking in a transfer waits for its own request to finish. The delay is not in the work done here; it is in the serial waiting.

I want Save to hand the write to the store's `WriteLater` with a callback and go on. The callback may run before `WriteLater` returns (a store that answers at once) or much later. I keep a small shared `Call` record, holding a returned flag and an optional early outcome, so both cases are handled. If the answer is early and a refusal, I raise just as before, so synchronous stores behave as they do now. If it is early and accepted, I take its etag. Otherwise the item is marked `pending` with an empty etag and stands in the folder as saved. The callback captures the folder and resource by shared pointer because it can outlive this Save call. I move the name computation and the "already exists" check ahead of the write so a collision is refused before anything is sent. Keeping a blocking Write and only speeding up the store would not help, because the wait is per call. The store-side Write can instead be built on WriteLater and wait for it.

A late answer goes through `SaveAnswered`. On success it clears `pending` and records the etag. On refusal it appends the failure to the application's `failedSaves`, with the UID carried in the outcome's etag slot so it can be matched to a booking later. It then makes the folder match the store. A new item is dropped from the index, `byName` and `items`, and marked deleted. A changed item has its parsed calendar, etag, dirty flag and `endSet` cleared and is re-read. If that re-read fails, the item is treated as gone. Either way I bump `generation` and set `cacheDirty`.

Pending items need care wherever they are touched again. SetProp on a pending item commits first, so the edit starts from the answer. Save does the same, because the next conditional write needs the tag the earlier save brought back. Delete commits too, and returns quietly if the refusal already removed the item. Application gains `TakeSaveFailures` to hand refusals out as `SaveFailure`. Quit logs any refusals nobody collected, so they are not lost from sight.

Outside this file, the store interface needs WriteLater and a Commit that waits for outstanding writes. The CalDAV store should probably wait on a name before reading it and commit in its destructor, and gets a limit on requests at once. The COutLook layer records which marker each saved UID belongs to and reports refusals at its own Commit.

The conflict test should pin down the new timing. The export call succeeds, and the refusal arrives at Commit as "7: …changed by another client…". The error box still shows it, exactly one conditional PUT is sent, and the import list shows the other client's version straight away. A clean export should commit with no refusals.